The mount table reader decodes octal escapes that the kernel never writes. An escape can turn into a NUL byte, or a value above 255 can wrap into some other byte. It also accepts mount points the kernel could not have produced: relative paths, or paths containing a NUL. Such a path means one thing to this program and a shorter one to every system call. Only what the kernel can really emit should be decoded, and any other line should be dropped.

UnescapeMountField already leaves short escapes like "\04" and non-octal digits like "\999" as they are. Three octal digits, however, probably always become a byte. If the value is built in a char, "\400" wraps to 0 and "\501" wraps to 'A', and "\000" gives a NUL outright. The kernel only escapes bytes 1 to 255. So I'll work out the value in a wider integer and decode it only when it falls in that range; anything else stays as literal text, the same as the malformed cases. Tests pin down that "\000", "\400" and "\501" stay verbatim, while "\001" and "\377" still decode to their bytes.

For ParseMountInfo I'd rather check the mount point once it is decoded than trust each escape. A mount point must start with '/' and hold no NUL, and once escapes can no longer make a NUL, only a raw one in the input can. Failing either check skips the line, as other malformed lines already are skipped. The test feeds a string_view literal with an embedded NUL, so I need to confirm ParseMountInfo takes the full length and is not cut at a C-string end. This fits the same NUL handling being tightened for registry strings, new folder names and program paths.